The driver code repeats itself. The capture and playback sides each walk through the same steps to get a notification interface from their ring buffer. They create the event and register a notification at the end of every block, and they differ only in which buffer and error messages they use. The buffer size limits of 8 to 8000 frames are also defined again in several source files, each as its own copy. Anyone who changes the limits or the notification steps has to remember every place. The cleanup should leave behaviour and error texts as they are, with one source for each.

Today createCaptureSide and createPlaybackSide each end with the same block. It calls newNotificationEvent on the side's event and queries the buffer for IID_IDirectSoundNotify, and if that fails it nulls the interface and stores the "no notify" text. Then it checks that the event exists and that setBlockNotifications succeeds for blockBytes and numBuffers_, and stores the "no positions" text if not. The two copies differ only in the buffer, the notify and event members, and the two message strings. Copies like that drift apart over time, so I want one helper that both sides call.

I give the helper the buffer as an IUnknown*. The capture buffer and the secondary buffer are different interface types, but both derive from IUnknown, and QueryInterface is all the helper needs from them. The notify pointer and the event handle are passed by reference, because the helper must fill the member fields that the release functions tear down later. The two error texts are passed in so each side still reports its own message. I keep the order of the steps as it is: the event is created before the query, and the event null check comes before setBlockNotifications. This means an event that fails to create still shows up as a positions error, not as a notify error. It is a private member, not a free function, because it calls setErrorText and reads numBuffers_.

The constants kMinBufferSize and kMaxBufferSize are redefined in this file and in at least two others, and one of them also holds a default size. They belong with DriverSettings in the shared settings header, next to the bufferSize field whose comment states the range. The local copies then go away, and the comment refers to the names instead of literal numbers. I still need to check that every user of these names includes that header. The kBadBufferSize message still quotes "8 to 8000", so it has to stay in step with the values by hand.

A test should pin down that a failed notify query on either side leaves the notify pointer null and returns false with that side's notify message. It should also cover a failed position setup returning that side's positions message, and a normal setup returning true.